After a scan, the hard-link table is built by merging each worker's links one after another. With many threads and many multi-link files, this does the work over and over. The links met by all workers should go into the table in a single merge, and the results should stay the same.

Today TFolderWalker::Run finishes each worker's builder and then calls mEngine.MergeLinks on that worker's Links() at once. The engine's table is becoming a vector kept sorted by record. MergeLinks appends the new list and stable-sorts the whole table on every call but the first, so merging per worker sorts the growing table once per thread. If I gather every worker's list first and merge once, the empty-table path applies: the list becomes the table and is sorted in place. The first worker's list can be moved in whole. The later ones are appended, and each source is reset to an empty list so its memory goes at once instead of waiting for the worker to be freed.

Builder.Finish still has to run on this thread before its links are taken. AdoptArena has to stay inside the loop so the records stay alive. The gathered list may hold one record twice with different ids. That only matters if one record can appear in two workers' lists, and that needs a look. In the empty-table path the sort is not stable, so the later entry is not sure to win. A test should check that after a multi-threaded scan every multi-link file keeps its id and single-link files have no id. It should also check that the link counts do not change with the thread count.